The convert tool's round-trip test only covers SMD going through the native format and back. Nothing checks that converting an SMD file straight to another SMD file keeps the skeleton and the triangles intact. That path should be covered, so that a regression in direct SMD-to-SMD conversion is caught.

The test SmdThroughTheNativeFormatComesBackWithItsBonesFramesAndTriangles runs the tool on an SMD model, converts it to the native format and back, and then parses the result with ParseFile. It compares that result against the expected file using ExpectSameSkeleton and ExpectSameTriangles. A direct SMD-to-SMD conversion is never exercised, so if the tool mishandled a same-format conversion, this test would not notice.

The simplest fix is to add a direct conversion inside the same loop. I call Convert with the source model and a new "rewritten.smd" in the temporary dir, assert the exit code is 0 and print Err on failure, then parse the output and compare it against the same expected data with the existing helpers. Reusing the helpers keeps the checks identical to the round trip's. Whether the tool needs changes for same-format conversion still needs a look; the test will tell.